Creating a backup when the program exits takes noticeably long, so the user is left waiting for the archive to be written. The backup archive should be written faster. A slightly larger file is acceptable, because the database pages compress well anyway.

CreateBackup copies the database and, optionally, the user's own decks and spreads into a staging folder. It then calls vtx::PackFolderToZip with only the zip path, the staging path, an empty QString and the error pointer. So the archive is written at whatever compression the packer uses by default, and that probably costs more time than the backup at exit can afford. I want the fastest deflate level. I'll keep it as a named constant next to kCopyBusyTimeoutMs and kCopyAttempts, not as a bare literal at the call.

PackFolderToZip has to take a compression level. I'll pass it after a defaulted parameter, using {} for that one, so every other caller keeps its current behaviour. I still need to check that the packer accepts the level and hands it to the deflater. A test should confirm that a backup made this way unpacks to the same files, database included, and that RestoreSettings can still read it.